Scanning text for tags is slower than it should be on large inputs. Each step of the scanner files at most one tag, stopping just past the next "<", so a query pays the cost of a separate call for every "<" in the text. The results are correct. Scanning should cover text in larger pieces so that the per-call overhead stops dominating. Queries must still not wait for much more text than they need, and must find exactly the same tags at the same positions.

Today `scanMore` runs `memchr` from `m_scanned` to the next "<", reads the tag name up to the first ">", and files the position in `m_opens` or `m_closes` when `nameOf` recognises the name. It then sets `m_scanned` to just past that "<" and returns. A name that hits another "<" first is dropped. So every "<", even one that is not a tag, costs a full round through the caller. I plan to move the per-tag work into its own member, `fileTagAt(lt)`, unchanged except that it returns instead of breaking. `scanMore` then becomes a loop that runs `memchr` repeatedly over a fixed stretch of 4096 bytes, clamped to the text size. It files every "<" it finds and sets `m_scanned` to the end of the stretch. A stretch keeps the promise that a query waits for little more than it needs. Scanning the whole text at once would break that promise.

Boundaries need care. `fileTagAt` still reads the name against the full `size`, not the stretch end. A "<" near the end of a stretch whose name runs past it is therefore filed whole. The next stretch starts after it, so the tag is never seen twice. Positions stay in ascending order. One behaviour shifts: a stretch with no "<" now returns true, and false comes only on the next call, once `m_scanned` has reached the size. Callers that loop until false should cope with that, but they probably need a look. Tests should pin down tags that straddle the 4096 mark, a "<" as the last byte, text with no "<", and results identical to before on long inputs.